The engine starts a game clock when it handles a command, not when the command arrived. A "go" that waits in the input behind other commands, such as a slow "position", therefore loses time it never sees. The clock should run from the moment each command line arrived.

The line channel keeps complete lines in lines_ and hands them out through readLine. It records no time for them. Today the protocol state keeps positionSeconds, the time the last "position" was read. So a clock is anchored to one command type, and only to when that command was taken up, not when it came in. I want every line to carry the time its bytes completed it. I take the timer reading right after the read that brought the block, which is blockArrival_. A parallel deque, arrivals_, gets a push each time finishLine queues a line. readLine pops the front entry into lastArrival_, and removeLine has to erase the same index so the two deques stay aligned. Blank lines are never queued, so they push no arrival.

The command loop then sets commandSeconds from lastLineArrival around each dispatch and resets it to 0 afterwards. The test should pin that two lines from one read share the same time. It should check that this time lies between the moment before the send and the moment the lines were peeked, and that it does not advance while a line waits. A line finished by a later write should carry the later time.